The test sources, including the shared test ledger helper, use mixed formatting. Continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others. Braced initializer lists sometimes have inner spaces and sometimes not. The tests should follow one consistent house style so that whitespace noise stops cluttering reviews and blame.

The helper functions in TestLedger, such as addKind, addEntry and setDayNote, pass their bound values as braced lists written without inner spaces, for example {name, keyOrder}. Wrapped parameter lists and argument lists line up under the opening parenthesis. The other test files show the same habits: QCOMPARE arguments are aligned, long string concatenations are hand-wrapped, and lists are tight. The target style uses spaces inside braces, a fixed continuation indent instead of alignment, and a leading operator on broken binary expressions. These edits are what a formatter configured that way would produce. The sensible approach is to reformat every test file in one pass, not to hand-edit the odd spot, so the style stays uniform.

This is whitespace only. SQL text, bound values and parameter order must stay byte-for-byte identical. I need to take care with the multi-line string literals that get re-wrapped, where adjacent literals must still concatenate to the same text. Behaviour does not change, so no new test is needed. The existing suite should simply build and pass unchanged. The formatter configuration probably needs a look too, so later edits keep this layout.